When a JWW drawing is opened, every layer is shown and editable, whatever the file says. Layers and layer groups marked as hidden or display-only in the drawing still appear and still plot. Drawings should open with each layer shown, shown off-colour for display only, or hidden, as the file and its layer group mark it, and should plot only what is shown.

The test encoder's Header writes a zero for every layer-group state DWORD, and it fills the sixteen per-layer pairs of each group with zero bytes. Under the reader's new mapping, a zero state means hidden, so any test built on this encoder would now see every layer hidden. To test layer states at all, the encoder has to write real states. I'm giving Encoder a groupStates array and a 16×16 layerStates array. Group 0 is 3, the write group, and everything else defaults to 2, editable, so existing tests still see visible layers. Header then writes each group's state and each layer's state, each followed by a zero DWORD. That is still 16 × 8 bytes per group, so the layout the reader skips or reads stays the same.

The new test sets states per case before calling Header. It should pin down several things: a hidden layer; a display-only layer; the write layer mapping to editable; unknown values such as 4 or 0xFFFFFFFF counting as editable; and a hidden or display-only group capping its layers. It should also check that the plot draws only the shown lines.